When a page of an album's track list fails to load, CollectTracks currently collects whatever it can and says nothing. A user has no way to tell that the track list is incomplete. Failed pages should be retried using the configured retry count. Each page that still fails should be named on stderr with its reason. The tracks from the pages that did arrive should still be offered.

Right now CollectTracks builds a fetcher that calls Pages().Page(address) directly. It hands that fetcher to AlbumTrackIds, which returns a plain vector of ids. A page that fails looks exactly like an empty page, so a short list can't be told apart from a complete one. AlbumTrackIds is changing to return a TrackCollection, which holds the ids plus one failure line per page that couldn't be read. The fetcher now yields PageRead values. So in this function I'll wrap Pages() in a PageReader built with settings_.download.retries, and have the fetcher call reader.Read. The reader is captured by reference, since it lives for the whole call.

I'll append collection.ids to TrackIds as before, then pass each failure to ReportPageFailure, which is the same path SearchAlbums uses. I won't abort on a failure. The user still gets the partial list, and probably the run's exit code carries the fact that it may be short; that needs a check in ReportPageFailure. Interrupt handling stays the same: AlbumTrackIds records no failure once Interrupted(), and observer_.AlbumChosen is still skipped then. The album_core tests should pin down the failure text per page, 404 past the counted pages ending the list, and request counts.